Saving the sample library walks over every sample to find the ones that belong to the changed categories. For a large library that is wasted work on each save, and it happens again whenever the library changes while a message box is open during the save. A save should go straight to one category's samples, still in title order, and every category file must keep holding exactly the samples whose category field names it. This must stay true after adds, deletes, retitles and moves between categories.

Today OnSaveDocument builds a map of changed category names to sample pointers in one pass over m_samples. It records m_samplesVersion when it gathers. If the version has moved, or the category is missing from the map, it gathers again before writing that category. Inside the write loop it stops as soon as WriteSample refuses a sample or the version changes. The reason is that a refusal shows a message box, queued work can run under it, and that work may change the library. So the cost of each save is one or more full walks over the library, whatever the number of changed categories.

My plan is to keep a per-category list all the time instead of building it at save time. The document gets an unordered_map from the category field to a vector of const CSample pointers, sorted by title. This works because each CSample sits behind a unique_ptr in m_samples, so its address does not change while it is in the map, including when UpdateSample assigns new data to it in place. The save then takes a snapshot of m_samplesVersion, looks up the category's list, writes the samples in order, and still breaks on a refusal or a version change. Nothing has to be gathered again for later categories, because the index is always current.

IndexSample and UnindexSample do the upkeep. Insertion uses lower_bound with a title comparison. A load places samples in title order, so I add a fast path: when the new title sorts after the last entry, it is appended. Removal looks up the position by title and erases the entry only if the pointer there is this sample. When a list becomes empty its key is dropped. Because removal finds the sample by its current title and category, every caller has to unindex before either field changes.

The hooks go into every place that changes the sample map or a sample's category. PlaceReadSamples indexes the new record before emplace_hint moves it into the map. AddSample indexes only when try_emplace actually inserted; I keep a raw pointer first, because the unique_ptr is moved into the map. DeleteSample unindexes before the erase. In UpdateSample I compare the old and new category, unindex before the assignment, and index again after it. The retitle path still needs a look: if a title can change in place with the category unchanged, the list would fall out of order, so I must check that retitles go through a path that reindexes. Samples whose category has no category file just sit in the index unused, which does no harm. The header needs the unordered_map include and the new member and method declarations.

Titles are unique keys in m_samples, so two entries with the same title never meet in one list, and a strict less-than comparison is enough. UnindexSample returns quietly when the category has no list. That keeps it harmless if it is called for a sample that was never indexed.

The test should pin down that the index and the whole-library view agree, and not just one hand-made case. I will run seeded random rounds of adds, in-place category moves, retitles and deletes. After each round I mark all categories changed, save, and compare each category file byte for byte with the samples a full walk finds for that category, in title order. A drift in any hook would then show up as a wrong file in the round where it happens.